The member variables in the platform helpers use a trailing-underscore style, such as handle_ and error_ in Library, fd_ and busy_ in InstanceLock, and data_ and size_ in MappedFile. Elsewhere the project uses an m-prefix: TPlatform holds mHost, and that is moving to m_host. Test fixtures also still use trailing underscores. The naming should be one consistent m_ prefix everywhere, so readers don't have to switch conventions between files and new code has a clear rule to follow. Behaviour must not change.

Library holds a dlopen handle and an error string. Open rejects a path that is empty or does not begin with '/', then calls dlopen with RTLD_NOW | RTLD_LOCAL and records dlerror() or a fallback message. Close calls dlclose. Symbol wraps dlsym. The move constructor and move assignment transfer the handle with std::exchange and move the error. None of this logic is wrong; only the member names differ from the convention the rest of the code is adopting. I will rename handle_ to m_handle and error_ to m_error in both the header and the source. That includes the inline IsOpen and Error accessors, which read the members directly. A half-renamed class would not compile, so the header and the .cpp must change together.

I'm choosing m_ over the older mHost-style camel prefix because the platform layer is converging on m_. I'm doing the same sweep across InstanceLock, MappedFile, TPlatform and the test fixture's files_ and names_, so the style is uniform rather than fixed piecemeal. The public method names Open, Close, Symbol, IsOpen and Error stay exactly as they are, so callers are unaffected. No new test is needed. The existing tests should keep passing: a relative path fails with the "not an absolute library path" message, and a moved-from Library reports not open. A quick grep for leftover trailing-underscore members in these classes is worth doing.